The test sources aren't laid out the way the project's formatter would lay them out. A number of long calls, string concatenations and argument lists are wrapped by hand. Some lines go past the column limit, and others are broken early even though they would fit on one line. Running the formatter over the tree produces noise, and any check that enforces formatting fails. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots are out of step with the formatter. The first is the python script string in ClosedStandardStreamsReachTheLauncherAsDevNull, which is split at odd points in its concatenation. The second is the run_program call that starts the shell with closed streams, which is wrapped after the `=` when the whole statement fits on one line. In StagedUpdateIsSwappedInAndStartedFirst, the write_text call for the pending update is also broken across two lines though it fits on one. The sibling test files show the same pattern, which suggests the line limit is wider than whoever wrapped these by hand assumed. The clean fix is to let clang-format decide every break rather than adjust them by eye.

The main risk is changing the content of a string while rejoining it. The python script relies on adjacent literal concatenation and on the probe_ pieces. Only the break points may move. Every quote, escape and `\n` has to stay byte-for-byte the same, or the fake java writes to the wrong place and the probe comparison against "/dev/null /dev/null /dev/null" breaks. The same goes for the shell command `exec "$0" <&- >&- 2>&-` and for the printf script written as the pending update.

The other test files need the same reformatting, done with the same tool, so the whole tree stays consistent. I'm not adding new tests. The existing ones should pass unchanged, since compiled behaviour doesn't change. A formatter check run in dry-run mode should report nothing afterwards.